Several app source files each keep their own copy of the same small Win32 helpers. They convert UTF-8 text to the ANSI (CP932) code page, show a message box, and fill in an OPENFILENAMEA record by hand, all under a private 1024-byte path buffer size. The main window also enables controls and sets button text through raw dialog ids, going around the job-window seam that already does this. I want one shared home for these helpers and one route for driving controls, so the copies cannot drift apart and future dialogs reuse them.

The job-window implementation file has an anonymous namespace with kPathBufferSize = 1024 and an Ansi wrapper around Utf8ToCp932Lossy. ShowMessage calls MessageBoxA with both strings converted. PickSaveFile zero-fills an OPENFILENAMEA and sets the struct size, owner, filter, file buffer, buffer size and OFN_NOCHANGEDIR one field at a time. The main window copies the buffer constant and Ansi, and adds its own Message and EnableControl. Browse builds a second OPENFILENAMEA the same way. The settings dialog calls Utf8ToCp932Lossy directly. None of this is wrong today, but each copy can drift on its own.

I plan to put Ansi, kPathBufferSize and a ShowAnsiMessage(owner, text, caption) in a shared app/ansi_text.h. Both windows use it, and the settings dialog switches to Ansi. For the dialog record I want a FileDialogRecord(owner, filter, buffer, flags) that fills the common fields and returns the struct, so each caller only sets what differs, such as nFilterIndex. Its size argument has to come from the array, probably through a template on the array reference or by passing kPathBufferSize, so nMaxFile keeps matching the buffer. It likely goes in file_dialogs.h next to FileDialogFilter, but I still need to check that header. In the main window, RestoreIdleControls and StartOrStop go through state->job_window with Control values rather than raw ids.

Routing through the seam only works if Control values equal the resource ids, because SendDlgItemMessageA and the control helpers use those ids. I'm adding a static_assert that ties each of the seven enumerators to its IDC_ constant, so a mismatch fails to compile. Tests should check that the record has lStructSize, the owner, the filter pointer, the buffer, nMaxFile equal to the buffer size, and the given flags. They should also check that Ansi still converts lossily as before.